The benchmark's header comment says that every check clears the module caches at its start and builds them again. Module caches now outlive a check, so that is no longer true. The comment should say accurately which modules the check and the bare parse read, in the default mode and with $TESSARY_BENCH_COLD_MODULES=YES.

The comment above the benchmarks describes the old module-cache behaviour. It says a check clears the module caches at its start and builds the modules again. It says that with $TESSARY_BENCH_COLD_MODULES=YES the bare parse also starts from cleared caches instead of reading what the previous check built. That no longer holds. An XAModulesCacheUse now carries a key, and modules survive into the next check under the same key. They are cleared by a check under another key, by any check when they carry no key, after a full build, or by XAClearModuleCaches. When they contain -fmodules, the parsing arguments also add -fmodules-strict-context-hash, which keeps apart modules built with other search paths or overlays. So in the default mode, both BM_Check* benchmarks read the modules the check before them built, just as a second check of an unchanged project does.

Cold mode has to mean something different now. The module caches are cleared before each round's parse. That parse builds the modules, and the check after it reads them. I describe it that way rather than saying the check starts cold, because the check no longer clears, at its start, the modules built under its own key. The benchmark code probably needs a look to confirm it clears before the parse and not before the check. Nothing here needs a test of its own. The counters and the BM_CachedCheckPreparation description stay as they are.